There are two network books, and each one defines its own local helpers for writing text-pattern slots, T(text, annotation, arrow[, line]), and dimension-pattern slots, D(colour, raised, not raised). Each also keeps its own copy of rows and branches that are identical in both books: the exchange cells' "Cartouche" row, the undifferentiated insets, the PTRC row and the PTRL text row. These duplicates can drift apart with no one noticing. The shared slot builders and common rows should live in one place next to the book structures, so that both books describe the same thing the same way.

Right now each network book's source opens an anonymous namespace with helpers of its own. There is a template `s` that turns a std::array into a span. There is a template `T` that builds a text-genre regle_slotV3 from an array of rows. There is `D`, which builds a cotation slot. The shared data is spelled out locally in each book: `lignesEchanges` holds the Cartouche row, and `lignesEncartIndif` and `encartIndif` cover the tousTypes inset branch. The PTRC and PTRL text rows are probably repeated in the same way. The two books say the same thing in two copies, and the header that defines regle_slotV3 and regle_enfantsPTRL is the natural home for one shared definition.

I am adding regle_slotTexteV3 and regle_slotCotationV3 to that header as constexpr functions. The text builder takes a std::span<const regle_ligne> directly, not a templated array reference, so it stays a plain function. Each book can then alias it as `constexpr auto T = regle_slotTexteV3;` and keep its short T(...) and D(...) call sites unchanged. The shared rows and the inset branch become inline constexpr arrays in the header. Because std::array converts implicitly to a span of const elements, the `s(...)` wrapper is no longer needed, so the `.lignes = s(x)` initialisers turn into `.lignes = x`. The `using enum regle_genreV3` in the books can also go, since the header builders name the enum values fully.

Both books need the same edit: delete the local copies, point to the header names, and drop `s`. The values must stay exactly as they are, including the -1 colour/style fields, the "~" wildcard and the `simple`/`petit` templates. The slot views do not own the arrays they point at, but these are inline constexpr with static storage, so that is fine. The tests should pin down classification behaviour: a case-table helper runs each book's entry point on representative elements and checks codeErreur and categorie. That confirms the refactor has not changed which branch matches.